The plug-in checker does not notice when an i386 plug-in DLL carries the name libgcc_s_dw2-1.dll. The toolchain's default start file holds that name. When a host has already loaded that shared runtime, the start file hands it the plug-in's unwind tables, so the plug-in's own statically linked runtime never finds them and exceptions break. The checker should report any i386 plug-in whose image mentions that DLL name.

CheckDll already checks the DLL flag, the export table and the imports. The file's header says imports must come only from Windows system DLLs, and that check catches a real import of the shared libgcc runtime. The problem is different here. The toolchain's start file does not import libgcc_s_dw2-1.dll. It looks the DLL up at run time by name and, if a host has loaded it, registers the plug-in's unwind tables there. The import table never shows this, so today's checks pass a plug-in that carries this start file.

The dependable sign is the DLL name as a string somewhere in the image. The plug-ins' own start file, own_unwind_tables.c, is meant not to name it. So I search the raw image bytes with image.Raw().Contains for the name and keep the name in a constant beside the machine constants. I limit the check to kMachineI386 because the dw2 unwinder and that start-file behaviour only apply to 32-bit builds. Amd64 uses SEH-based unwinding. A byte search can give a false hit if something else in the image happens to contain the name, but that would be worth flagging anyway.

The failure message is "names libgcc_s_dw2-1.dll". I also extend the header comment so the list of requirements covers this rule. A test should build or fake an i386 image that contains the string and expect a failure. It should also confirm that an amd64 image containing the same string is not flagged, and that a clean i386 plug-in still passes.